While capture is paused, moving back through the recent capture history should redraw the spectrum of each past frame. Today showing any frame also adds a spectrogram row and feeds the averaged or held trace. Stepping through old frames would then repeat them in the spectrogram and skew the average and peak hold. Past frames should be drawn and read out normally, but leave both of those untouched.

Today ShowSpectrum treats every frame the same way. It windows the samples and draws the trace. When the hold mode is not Live and the frequency step is positive, it adds the frame to FHold, weighted by the reciprocal of the bin width. It sets the peak read-out, always appends a row to SpectroGram1, and emits OnFrameShown. That is fine for a stream that only moves forward. A paused view that scrolls through the history would call the same path, so each replayed frame would count again in the average or hold and push another spectrogram row.

I'll add a Live flag that defaults to true, so existing callers keep their behaviour. Only the FHold.Add call and the spectrogram AddLine depend on it. The held levels are still drawn, so a past frame shows over the current hold. On the caller's side, AnalyzeFrame passes the flag through, and a new ShowPastFrame uses false without counting the frame. A test should check that a non-live frame leaves the hold levels and the spectrogram unchanged but still updates the peak read-out and emits OnFrameShown.